Finding the smallest-area bounding rectangle of an outline costs too much time, especially for outlines with many features. It should run noticeably faster while still returning the same rectangle, apart from rounding, and still breaking ties between near-equal areas toward the first, smallest direction.

Today `Search` keeps splitting a stretch of directions until it is shorter than `kShortest`, which is 1e-7 radians. That is far finer than the areas can tell apart, so most of the evaluations probably go to stretches whose area differs only by rounding. `Breaks` also grows its vector one push at a time, although the final size (one entry per piece plus the zero) is known in advance. I raise `kShortest` to 1e-5 and reserve the vector up front. Around the same time, the envelope code that feeds these pieces is changing too. It computes offsets with a floor instead of nested `fmod`, prunes features in `NextChange`, and measures reach with an L1 bound, so the tolerances scale differently.

With a coarser search and slightly different rounding upstream, two directions whose areas agree only to about 1e-12 of the largest width squared could swap which one wins. To keep the rule that the first, smallest direction holds the minimum, I loosen `kAreaTolerance` to 1e-11. `kConcaveSlack` and `kUprightDegrees` stay as they are. I still need to check that a minimum hidden inside a stretch shorter than 1e-5 radians cannot move the area by more than the tolerance allows. Tests should pin down several things: minimum areas against a brute-force sweep, the chosen direction for symmetric shapes with tied minima, the upright-rectangle case, and outlines just above and below the few-features cutoff.